The fuzz harness's large-input round trip does not reach the encoder's coder thread. Today large inputs send their rest repeated up to 16 KB, which wraps the 4 KB ring but compresses as one long match, so few items are produced. The round trip should exercise the threaded coding path while still staying cheap under the sanitizers.

Right now, when an input is large and its rest is non-empty, I build the round-trip plaintext by tiling `rest` up to `kRoundTripLarge`, which is 16 KB. From the second copy onward every byte is a copy of the one `rest.size()` back. The encoder can cover all of that with repeated long matches, capped by `kLongestMatch` at 60, so very few items come out. That wraps the 4 KB ring but probably never fills enough items to start the coder thread, leaving that path unfuzzed.

My fix is to XOR each copy with its copy number, `i / rest.size()`. Every copy then differs from the one before and compresses about as well as `rest` does alone. I also raise the size to 32 KB to give the item count room to grow. The cast back to uint8_t is needed because the XOR promotes to a wider type. The number of copies wraps past 255 only when `rest` is very short, and that is harmless. Padding with random bytes instead would lose the link to the fuzzer's input. The comment needs updating to match.